The serial port test double and the real system call table both fill `Win32CommCalls` by position, with 22 function pointers in one long list. Entries that share a signature, such as the two timeout calls or the two break calls, could be swapped with nothing to show for it. In the double, about a dozen near-identical stubs differ only in their parameter lists, so the file is long and hard to scan. Both tables should say which Win32 call each entry fills. The double's trivial calls should be declared once instead of copied over and over, and it should keep behaving as it does today.

Right now the double defines a small `WINAPI` function for nearly every member of `Win32CommCalls` and lists them in `kCalls` by position. Eight of them ignore their arguments and return `D().Present()`: Flush, Setup, Timeouts, SetMask, Escape, Purge, SendChar, Break. A few also write a fixed value to an out-parameter first. GetMask and WaitEvent write 0, and ModemStatus writes `MS_CTS_ON | MS_DSR_ON`. `SystemCommCalls` in the other file builds the same struct from the real `::` functions, also by position. Because the entries are matched by order, a reader has to count to see that the second `Timeouts` lands on `SetCommTimeouts` or that `Break` fills both break slots. A swap between two entries of the same type would still compile.

I want to name each field at its initialization in both tables. Designated initializers in C++ must follow declaration order, and the compiler rejects them otherwise, so naming the fields also checks the order. They probably need C++20 or a compiler extension, so I should confirm the build's language setting before relying on them.

For the stubs I can see two families. The first only reports presence, whatever its parameters are. A variadic template `Present<Arguments...>` taking `HANDLE` and then the pack covers all of them. It is instantiated with explicit types, such as `Present<DWORD, DWORD>` for `SetupComm`, `Present<char>` for `TransmitCommChar`, and `Present<LPCOMMTIMEOUTS>` for both timeout calls, so each instantiation matches its pointer type exactly. The second family writes a constant through an `LPDWORD` and then reports presence. `Report<value, Arguments...>` takes the value as a non-type `DWORD` parameter, which covers GetCommMask, WaitCommEvent (with a trailing `LPOVERLAPPED`) and GetCommModemStatus. I could have collapsed everything into lambdas inside `kCalls`, but captureless lambdas don't carry the `WINAPI` calling convention reliably on every target. Named templates keep the convention explicit. Read, Write, Result, Cancel, ClearError and the two DCB calls have real behavior and stay as named functions.

One real behavior change comes with this. `Close` used to return `TRUE` always, and as `Present<>` it will fail when the device is gone. I need to check how the driver handles a failing `CloseHandle` after an unplug. It probably just discards the handle, but tests that close after removal could see a different return value. `SetState` I'm rewriting without the branch: it reads presence once, keeps the old `dcb` when absent, and returns that presence. `GetState` still copies `dcb` before checking presence, as now. The `Report` calls still write their value even when the device is absent, which matches the old stubs. Once this is done I don't see anything in the file that still uses `<cstring>`, so I can drop that include, though a build will confirm it.

Outside this file, only `SystemCommCalls` needs the same designated form. The struct's field names already match the Win32 names, so nothing in the header should have to move, but I'll verify the declaration order there.

Tests should pin down that each slot still routes to the right behavior. GetCommModemStatus should report CTS and DSR, and GetCommMask and WaitCommEvent should report zero. SetCommState against an absent device should return false and leave the stored `dcb` untouched. The presence-only calls, including CloseHandle now, should return false once the device is removed. A test of the open error path through `SetLastError` is also worth keeping, since `Open` is unchanged but its slot is now named.